The pixel library has no way to apply three 256-entry byte tables, one per colour channel, to a four-channel 8-bit image in place. The existing LUT entry point is built from level/value arrays and writes to a separate destination. Callers also want an option that recolours only fully transparent pixels (alpha byte 0) and leaves every other pixel untouched. The alpha byte must never be written. Null tables or a null image, an empty size or a bad step should give the usual statuses. On CPUs that support AVX-512 this should run on the AVX-512 row kernels.

Today ippiLUT_8u_AC4R takes values, levels and nLevels arrays, builds per-channel tables and walks the rows with KernelsForCurrentLevel().lut. That kernel already does what I need for the unconditional case: bytes 0..2 of each pixel go through tables[0..2] and byte 3 is left alone. What is missing is a public in-place entry point that takes ready-made tables, and a row kernel that maps only pixels whose source byte 3 is 0. I considered filtering at the entry point by calling lut pixel by pixel. That would bypass the vector kernels, so instead I am adding a lutSkipAlpha slot to Kernels right after lut, with the same signature.

The plain version, LutSkipAlpha_plain, loops over the pixels and skips any pixel with src[4*i+3] != 0. For the others it reads all three table results before writing bytes 0..2. Because this entry point passes the same row as both src and dst, every read of a pixel has to happen before that pixel's bytes are written. Reading first also keeps the alpha test on the original byte 3, which is never written anyway. Since kPlainKernels is an aggregate in field order, LutSkipAlpha_plain has to go between Lut_plain and Threshold_plain, or every later slot shifts by one. The SSE2 installer probably does not set the new slot, so it keeps the plain kernel at those levels. That needs a look.

The new ippiMapChannels_8u_AC4IR checks the tables pointer, each of the three tables, and srcDst for null, then checks BadSize, then rejects step < 1 with kStsBadStep. The kernels take a contiguous ChannelTable array, but callers pass three separate pointers, so I memcpy 256 bytes of each into a local copies[3]. That costs 768 bytes per call, which is cheap next to an image. I use the same PlanWalk/RowAt loop as the LUT path, with the same step for source and destination, and choose lut or lutSkipAlpha once from skipNonzeroAlpha != 0.

For dispatch, KernelsForCurrentLevel copies each level's table from the one below. After that loop I call InstallAvx512Kernels on t[kCpuAvx512] when VTX_PIXEL_AVX512 is defined. If any level sits above kCpuAvx512, it would not inherit those kernels, so I still need to confirm where kCpuAvx512 falls relative to kCpuHighest. The AVX-512 file processes 16-pixel vectors with masked tails and stores only the colour bytes. I need to check that its skip-alpha kernel also writes nothing for pixels with nonzero alpha, to match the plain contract.

The test should use distinct tables per channel so a swapped channel shows up. It should use a region two pixels wide with a 12-byte step, so the padding pixel in each row must survive, and mix alpha 0 with nonzero alpha values, including 255. With the flag off, every pixel in the region is mapped and alpha bytes are unchanged. With it on, only the alpha-0 pixels change. It should also cover the status paths: a null entry inside tables, null tables, a null image, width 0, and step 0.